LineReader now refuses UTF-16 files and UTF-8 files that hold a character outside Windows-1252, and it words those failures well. The input-failure reporting, though, passes on the reader's own wording only for a line too long. For the new failures it shows a bare error description with no file, line or advice. Every failure the reader explains should reach the user in the reader's words.

Today both ReportInputFailure overloads, and readFailureText, test for RunError::LineTooLong alone. When the error matches, they pass LineReader::errorText (or the text found by reading the path again) to reportLongLine. Every other error falls to ReportConverterFailure or RunErrorDescription. The reader's header now says errorText gives a full sentence for UTF-16 text and for characters outside the code page too. So Utf16Text and OutsideCodePage lose their explanation here. Rather than add two more comparisons in each of the three places, I'll test with ReaderTellsFailure, a shared predicate that the other callers (loadFailureText, openFile, the upload build, settings) also use. The set of errors with reader-worded text then lives in one spot.

readFailureText reads the path again to the failure, so the second read must reproduce the same error class for its text to be used. If it doesn't, it still falls back to RunErrorDescription(runError). The name reportLongLine and the "target file was not changed" suffix now cover the encoding failures too, which is acceptable. A test should feed a UTF-16-marked file and a UTF-8 file with an unmappable character, through both the reader and the path overload. It should check that the reported text matches errorText and that the target sentence is appended when withTarget is set.